The players table splits one player into several rows and merges different players into one row. Today a two-word name with no other form to go by is keyed surname-first on a guess, so "Magnus Carlsen" lands in the row "magnus c". The same guess lets "Alexander Khalifman" and "Alexander Kotov" share an "alexander k" row. Particles ("De Firmian", "Van der Wiel") and tags such as "(RUS)" or "GM" also split a player. The table should group the spellings that real game files use, one row per real player and no two players in one row, because the table is useless for finding someone otherwise.

Right now the key is the surname plus the first initial, folded. A name that reads two ways takes the surname the games' unambiguous spellings use most. When nothing disambiguates it, the code assumes the first word is the surname, and the test pins "Magnus Carlsen" to "magnus c". That assumption is the cause of both kinds of error. "Alexander X" reads as surname Alexander, initial X. Alexander-first names with the same initial then collapse into one row, and "Alexander, Conel H O'D" joins them. Carlsen himself gets a row keyed on his given name.

I don't want to just flip the default to surname-last. "Vachier Lagrave M" and "Khalifman Alexander" are surname-first, and the unambiguous forms should still win when they exist. The rule I'm after has three parts. The first is to pick the reading that most spellings of known order agree with. Known order means a comma, a final initial or a particle, and the agreement covers the given names too, so "Alexander, Conel" says nothing about "Chistiakov Alexander". The second applies when no known-order spelling exists: fall back to surname-first, unless the given names could also come first and no other spelling shares that surname and initial. In that case the key is the name's words whole, and only the same words in either order join it. That is why "Magnus Carlsen" becomes "carlsen magnus". The third is that a bare surname such as "Kotov" or "Miles" joins the single player of that surname when there is exactly one.

The edge cases come from the test games. Particles belong to the surname whatever their case, so "de Firmian N" and "De Firmian, Nick E" must match, and so must "O'Kelly de Galway". Country tags and titles must not count, as in "(NED)", "GM (EST)" and "Polgar Judit (GM) (HUN)". "Kasparov's Gambit" is a possessive and must not become Kasparov. "Polgar,Ju" and "Judit Polgár" must join Judit without pulling in Zsuzsa or Zsofia. "Deep Blue (Computer)" must stay one row with "Deep Blue".

Other places use the same name reading, so they need to move with it. The header comment and the `Player::key` comment should describe the new key forms. Query matching of typed names should treat letter case and accents as ignored, since a name's case never matters. Its quick prefilter has to find a surname's first letters across punctuation and blanks ("O'Kelly", "De Firmian"). It should also stop at a wildcard, because typed names can hold `*` and `?` inside a word. Those pieces are tested in their own files, including wildcard matching held against a brute-force fitter.

In this file I want one test built from real spellings, checked by hand and grouped one line per player. It asserts two things: every spelling of a player maps to that player's key, and no two players share a key. Failure messages name the stray spelling or the colliding player. I also update the existing expectation for "Magnus Carlsen" to the whole-words key.